When the program is killed or crashes while an event clip is being recorded, the clip on disk is left half-written. It may be truncated, may not play, and the next start gives no sign that anything went wrong. I want an interrupted clip to be noticed on the next start, or when the events folder changes. It should then be repaired if possible, or moved aside if not, and the user should get one status message about each such clip. Otherwise recordings lost in a crash stay silently broken.

Today TEventWriter builds an appsrc → muxer → filesink pipeline and sets the sink's location to the target path. Finish removes the file only when the result is incomplete. Nothing records that a file is being written. After a kill, a partial file therefore looks like any finished clip. The filesink also runs with its default buffering, so data the muxer has already produced may still be sitting in user-space buffers when the process dies. I set buffer-mode=unbuffered on the filesink so that whatever the muxer has written is in the file even if the program is killed a moment later.

To mark a file as in progress, I hold a TUnfinishedMarker (from EventRepair.h) as a unique_ptr member, created after the location is set. I remove it on both exits: on the failed-start path next to std::remove of the file, and at the end of Finish whatever the outcome. A clip that Finish keeps is complete, and one it discards has already been removed, so the marker must never outlive a normal finish. I chose a side marker over judging files by their content because it is exact: only a real kill leaves one behind. The header only needs a forward declaration plus <memory>.

The recorder has to change too. It scans the folder on the worker thread at construction and whenever SetSettings changes Folder, outside FMutex, and reports each repaired or moved-aside clip. Tests should check that a normal finish and a failed start leave no marker, and that a simulated killed write is repaired or moved aside and reported exactly once.